Today varor-analyze only accepts WFDB headers (.hea), stored study files and study ids. It cannot analyse an EDF or BDF recording from another system, and it cannot write the analysed study out in an exchange format. I want it to take EDF/BDF files as input. I also want a `--export` option that writes the study to a file. That way recordings move between systems, and an export can be analysed again with the same results.

The header describes the command as converting a WFDB record to the fourteen device leads at 1000 Hz. It then records the result through the acquisition pipeline. In the implementation, the input kind is chosen by suffix, either "hea" or the study extension. Frames are built by hand from TWfdbDeviceRecording. The open-study dialog is gaining EDF/BDF/WFDB/aECG export and recording import through TStudyExport and TImportedRecording. So the command should use those same classes rather than keep its own WFDB-only conversion. The input kind becomes a general Recording, decided by TImportedRecording::isRecordingFile. The hand-written frame interleaving and the WFDB-specific includes can probably go.

In this header I widen the namespace comment and the Options::input comment so they mention EDF/BDF. I also add an exportFile option next to reportFile, defaulting to empty, so that no export is the default. The parser needs a matching `--export` option, and the usage error should list .edf and .bdf. Something still needs a look: how the export format is picked from the output path, and whether a failed export leaves a partial file behind. A test should export the PTB record as EDF+ and analyse that file again. It should then check that duration, beats, heart rate, marks, intervals, late potentials and criteria all match.